The main-window tests each carry their own copy of the code that closes the window and builds a new one on the same settings store. The auto-start tests have one version that starts the window the way the program does. The remembered-state tests have another that only shows it. The copies drift apart and every new test file would add one more. I want the shared main-window test fixture to offer this once, with a choice between starting as the program does and simply showing. Each test should then reopen the window the same way.

Right now MainWindowTest's setup builds a CSysLogDlg from MainWindowOptions and calls show(). The options are the store, the loopback listen address and the tray icon. AutoStartTest has its own restart() that closes and resets window_, rebuilds the same options and calls startUp(), so a window set to receive at once starts receiving. RememberedStateTest has reopen() and openAgain(). These repeat the same option building but call show(). The three copies differ only in show() versus startUp(). If the options ever change, for example a new field, every copy has to be edited by hand.

I'll move the building into the fixture as one function with a flag. By default it shows the window; with the flag set it calls startUp() instead. Both paths wait for the window to be exposed. A reopen helper next to it closes, resets and calls that function with the same flag. The fixture's setup then calls the function with the default, so its current behaviour should stay the same. I prefer a flag over two separate helpers because the only difference is one call. The name also tells the reader which start path a test relies on.

Some call sites change too. AutoStartTest's restart() calls become reopen(true). RememberedStateTest drops its private helpers and calls openWindow() wherever it reset the window itself and rebuilt it. That covers the case that writes raw values into the store before opening, and the alert-toggle case that resets without closing. Its existing reopen() calls keep working through the default argument. The tests themselves don't change. They still need to pin down that a ticked box receives at once without the dialog, and that a taken port shows the dialog with the reason.